Starting the program should no longer delete leftover temporary save files (names like ".saving-…") from the program folder. Sweeping them away at startup can hit files the user did not ask to touch, for example a save another running copy is still writing.

Today the startup removes any temporary file that a killed save left in the program folder. The test theStartRemovesAKilledSavesLeftover in FileDialogsTest pins that: it writes "half a map" into ".saving-abcd1234" under a GuiTest::ProgramFolder, calls GuiTest::startProgram, and expects the file to be gone. Once the start stops sweeping, this test asserts behaviour we no longer want, so it has to go. I am deleting it rather than inverting it. A test that only checks the file survives a start would pin an absence of behaviour and add little.

The startup cleanup code itself probably lives in the program's start or settings path and needs to be removed alongside. I should check that nothing else relies on it, such as a folder listing that would now show leftover files. The real save path, writing to a temporary file and then renaming it, stays as it is. The other tests in the file, such as everySampleMapLoadsFromTheListAndConnectsStartAndFinish, are unaffected.